When a song fades out, ADPCM samples started during the fade do not follow it. On the FM side the fade's level adds to each voice's attenuation, but a sample keyed on mid-fade ignores the fade's current level. In 16-track songs using the PCM8 mixer, a sample started under the fade should start at the volume's attenuation plus the fade's level at that moment. Without PCM8 there is no gain, so a sample should start at full level while the fade is still below its limit, and not start at all once past it.

Today `pcm8Gain` takes only the volume byte. For volumes 0–15 it reads `pcm8VolumeGain`. For a direct volume (0x80 + x) it reads `pcm8AttenuationGain[x]`, and anything past the table is silent. Nothing about the fade-out goes into it, so a sample keyed on while the song fades starts at its plain volume. That is the gap. The FM already treats the fade's level as extra attenuation, and samples should behave the same way.

I don't want to keep two tables and scale the gain by some separate fade factor. Instead I'll express volumes 0–15 as attenuations too, so volume 8 is attenuation 21, which is gain 16 in the attenuation table, the same as its old entry. Then I add the fade's level and look the sum up in `pcm8AttenuationGain`. That lets me drop `pcm8VolumeGain` and keeps one rule for both kinds of volume.

The fade applies once, as the sample starts. A sample that is already playing keeps its gain. Updating running samples on every fade step is probably not what the mixer does, and it would add gain writes mid-note. The sum can run past the table: from 43 on the gain is 0, and beyond 63 it must still read as silent rather than index out of range. Without PCM8 there is no gain to set. The sample either starts at full level or, once the fade passes its limit (10), does not start. The caller that passes the fade level to `pcm8Gain` still needs a look, as do the comments describing the volume tables.

The test should pin down both paths with one song. Track 0 fades from tick 0, a step every two ticks, and a sample track plays five notes eight ticks apart, which meet the fade at levels 0, 4, 8, 12 and 16. I'll filter out stop and pan writes. With PCM8, volume 8 gives attenuations 21, 25, 29, 33 and 37, so gains 16, 10, 8, 5 and 4, each written before its note. Without PCM8, only the first three notes start.